Moving between floors and starting encounters on the field happen instantly, with no way in. A scene change made while standing on a floor should wait for a transition, and only a change made off any floor should take effect at once. An encounter should likewise wait for its way in before the battle begins. The field's tests need updating to match.

Today the floor test calls changeScene(mine()) and expects the site name and "site" variable at once. It also expects game->battle() right after startEncounter. Once the field runs a transition, both assumptions break. A scene change while a floor is loaded will be held back, and so will the battle, until its way in plays. The same holds in the statistics and battle tests, which switch sites on a field that may already sit on one. They need a changeScene(nullptr) first, so the following change comes immediately. I'd rather clear the scene in the tests than add a bypass flag to changeScene, because changing from no floor is the real case where nothing should be animated.

After startEncounter, the test should pin down that field().transition() is live and game->battle() is still null. The final changeScene(nullptr) check stays. It expects no current site and no symbols. Frame-stepping tests can probably check when the battle actually begins.